When the selected account is below the threshold, the pool search that picks a rotation target also decides whether the target beats the current account. That makes the search's answer depend on its caller, unlike the "as choose_best_accounts chooses" promise. The search should just name the best eligible account, with rotation deciding separately whether it is better.

Today best_filter carries above_pct, and choose_best_in_pool seeds best_pct with it. So decide_rotation, on a "below_threshold" fault, passes the selected account's own pct and gets back only an account with more left, while every other caller passes -1.0. The search mixes two questions: which account is best in the pool, and whether that beats the selected one. The header comment says the result matches choose_best_accounts, and that only holds when the threshold is -1. I will drop above_pct, always seed best_pct with -1.0, and trim the everyone filter in choose_best_accounts to two fields.

decide_rotation then asks for the best account other than in.selected. Only on "below_threshold" does it look up that account's index in in.table and require its pct to be strictly greater than the selected record's. The index should be in range because the search walks only min(table, records) entries, but that is worth confirming. Tests should cover three cases. Below threshold with only equal or lower accounts gives no_better_account. A strictly higher account rotates. Other faults still rotate to the best account even when it has less left.